When another program holds the history database file locked, every card click on the panel tries to read the hand history and fails, and each failure appears to produce its own error message. A user clicking three cards gets three dialogs about the same cause. What is wanted is one message saying the file is in use by another program, not one per click. Once the file is free again, the next click should read the history normally. If the file is then locked again, that new lock should be reported again. A brief hold by another program should still be waited out without any message.

The hand-history grid follows the panel. Each card chosen through FormSelCards re-reads the history file and filters the rows, so there are as many reads as clicks. When another connection holds an exclusive lock, each read waits out the busy timeout on DbConnection and then fails. If every failure is reported on its own, one lock held by another program turns into a stack of identical dialogs. The cause is one event, and the report should match that.

So the behaviour I want is one report per lock episode. The first failed read says the file is "in use by another program". Further failed reads for the same reason stay quiet. A successful read clears that state, so a later lock is reported fresh. I prefer keying on "a read succeeded since the last report" over a timer or a per-session flag. A timer would either repeat messages during a long hold or swallow a genuine new lock. A per-session flag would hide the second lock entirely. The reset on success is the edge case to get right. Starting a new game and clicking cards while the file is free has to read the file, so the next hold gets its own message.

For the test I need locks to fail fast. The default busy timeout should stay at least two seconds, so that a short hold by another program is waited out rather than reported. The test asserts that, then lowers the timeout through DbConnection::setBusyTimeout to 100 ms and restores it with a scope guard. Because the timeout probably applies when a connection opens, the test reopens games.mdb through MenuOpenDatabase after changing it. A second QSqlDatabase connection, named "locker", takes BEGIN EXCLUSIVE, the test clicks several cards, and then it rolls back.

The test checks three things. Three clicks under one lock give exactly one message, and that message contains "in use by another program". With the file free, a new game plus two clicks adds no message and the grid shows 3 rows. A second hold with two clicks makes the count 2. Cleanup matters. The locker connection has to be closed and its handle dropped before removeDatabase runs, or Qt warns that the connection is still in use. The scope guard also removes it if a check fails early.

The test only needs the header for DbConnection and the Qt SQL and scope-guard headers. The actual suppression lives in the history-reading path, which I still need to look at. I need to find where the grid's refresh catches a read failure and hands it to the message prompt, and check that the failure carries the in-use wording the existing locked-file report for the database already produces.